Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, including long assertion calls and one-line data-table rows in the single-instance tests. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check on the tree would fail. The test files should be laid out exactly as the formatter would produce them, with no change to what any test does, its row names or its expected values.

The single-instance tests have a few lines that are too long. One is the `setFileTime` call that backdates the lock file by a day in `anOldLockOfARunningCopyStillRefuses`. Another is the `QCOMPARE` of the lock file's directory against the fallback folder in `aFolderThatCannotHoldTheLockPassesToTheNext`. The last is the `QTest::newRow` row for a remote host in `x11DisplayNames_data`, written on one line. The behaviour is fine. These lines were simply never run through the formatter, so they don't match what it produces. Judging by the longest lines it leaves alone elsewhere, the limit is probably around 100 columns.

I'm applying the formatter's output as it is rather than wrapping by hand. Hand wrapping would drift from the tool again on the next run. For the long calls, the formatter breaks after an argument and aligns the continuation under the opening parenthesis. In the data rows it does something less pretty. When two string literals sit next to each other in a `<<` chain, it puts the second one on its own line, aligned under the first `<<`. It does this even for rows that were already short enough. I could stop that with on/off markers or by reworking the rows, but the other test files would still follow the tool. Exceptions here would make it harder to run the formatter blindly later. I'll accept the two-line rows.

The main thing to get right is that nothing semantic changes. Each row still streams two separate `QString` values into the row, so splitting the line between them doesn't join them into one literal. The row names stay byte-for-byte identical. That matters because they show up in test output and can be used to select a single row from the command line. The expected display strings, including the empty-string row and the IPv6 `::1:2.0` case, must keep their exact text. The dates, the `FileModificationTime` argument and the compared paths must also stay exactly as they are.

The same pass covers the sibling test files. In the exit-window fixture, `fill`'s parameter list gets wrapped. So do the centring check and the long `controlsSitAtTheirPlaces_data` table. In the main-window tests, the panel-name list, the mouse-event construction and several `QCOMPARE` calls get wrapped. In the program tests, the `QSettings` call and a long `newRow` get wrapped. Whether any other sources still break the style needs a look by running the formatter over the whole tree.

No new test is needed. The real check is that the formatter reports no differences on these files afterwards. The existing suites should also still build and pass with the same set of row names. If a row name or an expected value changed by accident, that run would show it.